Background-linked controls each handle their background link by hand, and not the same way. The panel never asks to be told when its background is freed elsewhere, for example on another form, so it can keep a dangling link. Every such control should unlink and repaint the same way.

Today each control keeps a raw TQELBackground pointer and repeats the same steps. TQELFillBackground's SetBack leaves the old background through QELLeaveBackground, calls AddItem and FreeNotification on the new one, drops the old free notification and invalidates. Its destructor calls RemoveItem, and Notification clears the pointer on opRemove. TQELFileLabel3D does the same in Relink for two slots. TQELPanel's Setback skips FreeNotification altogether, so it depends on the background being owned by the same form. Fixing the panel alone would leave three copies that can drift apart again. So I am moving the whole pattern into one link member that owns the pointer. Set handles item registration, free notification and Invalidate. Notification clears the link when its background goes. Teardown unregisters, so the hand-written destructors can go.

The tricky case is the file label with the same background in both slots. The old code kept the free notification while either slot still referenced it. Two independent links must not drop each other's notification, so I need to check how RemoveFreeNotification counts before relying on it. I also need to check that link teardown is safe while the owning control is half-destroyed. Tests should cover these cases:
- freeing the background before the control, and the control before the background
- a background on another form
- setting the same value twice
- one background shared by both label slots, then one slot cleared